Comparing the editor with the central quietly treats everything the central's dump does not carry as equal. Today the dump is read into a copy of the editor's model, so missing records, line names and similar parts pass for agreement. The comparison with the central should compare only what the dump actually carried, and it should say plainly what was left out. The comparison window's heading should also say when the dump was incomplete, so the installer is not misled into believing the two agree.

Right now PorownajZCentrala reads command 64's dump into a copy of the editor's model and returns a flat QList<Roznica>. Anything the dump lacks, whether a record missing after a cut-off dump, line names, or change flags, keeps the editor's value and so compares equal. That is exactly the false agreement the new per-part ZakresPorownania and WynikPorownania are meant to prevent, and the file comparison already uses them. So I read the dump into an empty Konfiguracja. I derive the scope from the stored records with a new ZakresZZrzutu, and I compare with DrugaStrona::Centrala, so names are compared as the central keeps them. The executive modules and zone 254's name go to nieWysylane. Since PorownajKonfiguracje leaves niePorownane to the caller, I fill it here with the reasons.

One edge case is memberships. The general parameters hold the zone count, which decides which zones carry membership records, so memberships count only when the general parameters arrived. PokazPorownanie now takes the whole result. I also add NaglowekPorownaniaZCentrala so the heading reads "Edytor i centrala nr 0127" and flags a dump that lacks its closing record. Tests should cover a dump missing zone records, one missing the general parameters, and the heading for an incomplete read.